The DDE start statements, .serddestart and .cliddestart, evaluate each of their up to three names (service, topic, item) as a text expression. Scripts that write the names as bare words, such as .serddestart Host,Input,Smessage, then go through expression evaluation instead of naming the service directly. The names should be taken literally: either a plain word or a text in double quotes, with the quotes dropped. An empty or missing name keeps its default. The documented forms of both statements should list those defaults: Host/Input/Smessage for the server and Control/Output/Command for the client.

Right now `names` splits the arguments with `comma_arguments`, throws `kErrArguments` when there are more than three, and runs every non-empty part through `text_argument(in, ...)` before converting it with `to_utf8`. That means a service name is read as an expression, so a bare word like Host is evaluated rather than used as written. DDE service, topic and item names are fixed identifiers, not values computed by the script, so the expression step is the wrong model here.

My fix is to treat each part as literal text. If a part is at least two characters long and both starts and ends with a double quote, I strip those quotes. Whatever remains, if it is not empty, replaces the default. Since nothing gets evaluated, `names` no longer needs the `Interpreter`, and I can drop that parameter. The two call sites, executors 32 and 28, both live in this file, so changing the signature is contained.

I could keep `text_argument` for quoted parts and only treat bare words literally. That would mix two kinds of parsing in one small helper, and quoted names don't need evaluation anyway, so I'm not doing it. I'm also only stripping quotes, not processing escapes inside them, which is enough for identifiers. A few edge cases follow from this. A lone quote character has size 1, so it stays as it is. A pair of empty quotes becomes empty and falls back to the default, the same as an empty slot such as `,Topic`. Whitespace handling depends on what `comma_arguments` does, and I still need to check whether it trims. If it doesn't, a space after a comma would stop a quoted name from being recognized.

I'll also update the comments on both statements to show the name forms and their defaults. Tests should check these cases: bare words are used verbatim; quoted names lose their quotes; empty slots and omitted trailing names keep the defaults; four names still raise `kErrArguments`; and a name that would previously have evaluated as an expression now passes through unchanged.